The slow-disk preload used by the tests only slows kernel copies, clones, fsync and opening .wav files. The program will soon copy bytes with ordinary reads and writes when the source and destination audio sit at different offsets within their pages. Those copies would then run at full speed under the preload, so a join meant to last seconds could finish before a check reads the join dialog or interrupts it. Writes at an offset should be slowed the same way as kernel copies. The header comment, which is garbled and holds a stray include, should describe all of this correctly.

Today the preload intercepts copy_file_range. It caps each call at 256 KB, returning a short count as the kernel may, and pauses for that many bytes at BRINDLE_SLOW_COPY_RATE, or 4 MB a second when unset. It also makes FICLONERANGE take as long as a copy, can make clones fail from the Nth with BRINDLE_CLONE_FAILS_FROM, and adds delays to fsync and to opening .wav files. DataFile::CopyBytes is about to stay in the kernel only when the copy is sequential, when the copy-range hook is set, or when source and destination positions agree modulo the page size. Otherwise it falls back to large reads and writes, because across mismatched page offsets the kernel's copy is slower on XFS and btrfs. A file with a bext chunk puts its audio at byte 654, which lands on that path. Such a join would do its bulk work through pwrite, which the preload does not touch.

So I will interpose pwrite and pwrite64. Both symbols are needed because which one the program binds to depends on the libc and on the file-offset settings. I will give them one helper that looks up the real symbol with dlsym(RTLD_NEXT), caps the length at 256 KB, pauses length × 1e9 / rate nanoseconds, and writes. This mirrors copy_file_range, so one rate governs both paths and a test's timing does not depend on which path the program takes. I am not slowing reads. Pacing on the write side alone is enough to stretch the copy, and slowing reads too would double-count the time. The single static rate inside the helper is read once and shared by both entry points.

The short count matters. The program's write loop has to handle a partial pwrite, just as it already must for copy_file_range. CopyBytes probably loops on the returned count, but I need to check that before relying on it. Small pwrites elsewhere, such as header rewrites, will also pause, but only by a negligible amount at these rates. Plain write is not covered. If some path writes without an offset, it stays fast, and that still needs a look.

Separately, the header comment currently has a duplicated fragment with #include <linux/fs.h> stranded among its lines. I will rewrite it as one coherent description that also mentions writes at an offset, and put the include back with the others. A test should pin down that a join between sources at different page offsets still lasts seconds under the preload and can be interrupted. It should also check that the result is byte for byte the sources' audio despite the 256 KB short writes.